Some buttons have a bare sign as their caption, such as the "X" that cancels in the file dialog or the "?" information button on the car form. A screen reader then announces only "X" or "question mark", and the user cannot tell what the button does. Every button in every window should be read aloud by a real word, and a test should keep it that way.

The existing accessibility test checks that every control has a name, but any name passes it, so "X" or "?" still counts. I want a second test that opens the program with `Vis()`, walks every top-level window, and asks each `QAbstractButton` for its accessible name through `Af(b)->text(QAccessible::Name)`. A name passes only if it has at least two letters, which I count with `std::count_if` over `QChar::isLetter`, so `<algorithm>` has to be included. That threshold fails single signs and single letters and still passes short real words. `QToolBarExtension` has its own fixed name and should be skipped, and so should buttons whose parent is a `QMenuBar`. Each failure is reported with the window title, the caption, the name it is read as, the tooltip and the class name, so whoever breaks the rule can find the button.

For the fix, I give the buttons explicit accessible names and leave their visible captions alone. The `Tfilform` cancel button gets "Annuller". The `knap` lambda in `TBilForm` now returns the tool button, so the info button can be named "Information". Both names go through translation. Other windows may have more sign buttons, and the new test is what finds them.